The tolv clock buffer, remote-update block and CRC block have no checks of their own in the parameter-legality class, and the tolv table entries still go through the older block path. Obrum, kpz and pendraii use the same blocks, so all four families need these checks.

The class has tolv checks only for RAM and PLL, plus a pendraii-specific clock buffer check. The tolv ops table still sends visit_tolv_clkbuf to block_legality. I am adding three member checks that the other families can call instead of copying them. The clock buffer accepts nine clock types: auto, gclk, lclk, extclk and side_clk, and an _INTERNAL form of each except auto. The bad-param message lists only the five plain names, because the rule text names only those. The remote-update check posts its messages directly, so they never reach the installed message list. Other families depend on that, so I keep it. Which inputs are required depends on the operation mode. The CRC divider must be a power of two up to 256. Families differ only in the minimum, so I pass `lower_bound` rather than writing one function per family. Each check clears m_legal when it finds a violation.

The ops table changes with this. clkbuf and pll become HANDOVER entries, and pll is asserted to have a non-null wys. The dvn and tolv rublock and crcblock rows move off SEAM. Tests should cover these cases. Every one of the nine clock types passes, and a bad type gets the five-name rule text. A divider that is not a power of two fails, as do values below `lower_bound` and 512, while 256 passes. In remote mode the required rublock inputs are 7, 259, 261 and 263; otherwise only 263 is required.